When no serial port is found, the port selection dialog shows an empty list and nothing else. The user cannot tell whether the dialog is broken or whether the machine really has no port. The dialog should say plainly that no serial port was found, and it should tell the user to connect the cable or USB adapter and open the window again. Once ports appear and the list is filled again, the note should go away. OK with no port should still store 0.

Right now the constructor builds a grid with the port label, the combo box and a greyed device label under it. Row 2 is the stretch row. LlenaPuertos fills the combo with the COM ports that exist, selects the profile's port or the first entry, or -1 when the list is empty, and then calls showDevice. When nothing exists, the user sees an empty combo and an empty device label with no explanation.

I'll add a third QLabel, m_noPort, built from a new static text key, NoPortNote, set to FirstStaticText + 1 right after PortLabel. It goes in row 2 across both columns with word wrap on, and the stretch moves to row 3. I hide or show it at the end of LlenaPuertos based on m_ports->count(). A QMessageBox was another option, but it would pop up every time the list is refilled, and the dialog would still be empty behind it. An inline note keeps working if LlenaPuertos runs again after a port is plugged in. Deciding visibility there, not in the constructor, matters for that reason, since the same dialog can list ports later. The text comes from the string table, so language files probably need the new entry too, and that still needs a check.

Tests read widget visibility and text, which are awkward to reach, so I expose noPortNoteShown(). It returns empty while the note is hidden and the note's text otherwise. isHidden works even when the dialog has never been shown. The tests should pin three things. With ports listed, the note is empty. With no ports, it shows the exact Spanish sentence, and Cancel and OK behave as before. After givePorts and a second LlenaPuertos, the port is listed and the note is gone.